The test helper that drives a desk window in a separate process can report a single cell, but not the rest of a day: the daily memo, the fixed memo, or whether the day is closed. A test that checks undo and redo on one desk cannot see whether every step (slot, Delete, both memos, closed) reaches the other desk. The helper needs a command that reports all four at once.

The helper reads one command per line. "cell R C" reports `cellText` from the window's grid, and that is all it exposes of a day. The undo/redo test I'm adding types on one desk and presses Ctrl+Z and then a redo key. After each press it expects the other desk to show the same slot text, daily memo, fixed memo and closed state. It already builds a "slot|daily|fixed|closed" string locally, with closed written as 0 or 1. So the simplest fit is a "day R C" command that answers with the same string behind "day ". Then the test can compare with `QTRY_COMPARE` against one expected value per step. Four separate commands would each need their own polling round trip, and the four values could come from different moments.

I find the pads and the check box with `findChild` by the object names "dailyMemoEdit", "fixedMemoEdit" and "closedCheck". These are the names the in-process tests already use, so the lookups match what the window builds. That needs the `QPlainTextEdit` and `QCheckBox` includes. I convert the bool to int so it prints as 0/1. The memo texts could in principle contain "|", which would make the string ambiguous, but the test only types short letters. Row and column are parsed the same way as for "cell". The header comment documenting the commands gets the new line. The test that pins this down is the data-driven undo/redo one, with one row for each kind of change.